The code that places cards in a hand repeats the same arithmetic in three places: when a hand is dealt or redrawn, when display settings change the card size, and when a card's flight start or end is worked out. If one copy changes and the others don't, cards land in one spot and animate to another, or shift after a settings change. I want one shared definition of where a seat's cards sit, with unchanged results. I also want the hands-or-centre pointer test to rest on the layout zones alone, without a per-card lookup that the hand zone probably already covers.

Right now the left edges of a hand's cards are computed by calling HandCardLefts with the seat's zone from layout_.Hand(seat), its left and right edges, and layout_.Card().width(). This happens in ApplyDisplaySettings for seats 1 and 2 after the card size changes, in DrawHand after the hand's cards are copied from the deal state, and in FlightCorner for the HandCard case. All three are written slightly differently but do the same thing. FlightCorner in particular has to match DrawHand exactly, or a flying card ends up beside its final slot.

I'll add a small const member, HandLefts(seat, n), that takes the zone and card width from layout_ and returns the vector. All three callers use it. It is a member rather than a free function because it needs layout_. Keeping HandCardLefts as the pure routine underneath leaves that logic testable on its own. FlightCorner already clamps the seat to 1 or 2 before taking the zone, so passing that same seat keeps its behaviour. The slot bounds check against lefts.size() stays as it is. In DrawHand, n is still clamped to kHandSlots before the call, so the helper sees the same count as before.

In OverHandsOrCentre the extra LowerCardAt(pos) > 0 term goes, leaving the two hand zones and the centre. I expect the cards LowerCardAt finds lie inside layout_.Hand(1), because the lefts are spread between the zone's edges and the tops sit at zone.top(). If so, the term adds nothing but a per-card scan on every cursor update. I still need to confirm that a card's rectangle never reaches past the zone, for example through a raised or selected offset. If it can, UpdateCursor would change over that strip, and the term would have to stay.

Alongside this, the declaration of TitlePainter::AnimatedRect goes, and its comment folds into AnimatedArea. Before removing it I should check that nothing else still calls it. For tests, the lefts from a DrawHand must equal the corners FlightCorner gives for every slot, for each seat and hand size up to kHandSlots, both before and after a card-size change. The cursor should also read the same over every lower card as before.